Stopping a session can hang when the PulseAudio server is slow or stops answering. Each stream's pause waits for the server to confirm, so a session's stop can be delayed by one deadline per stream. Stop should go through promptly whatever the server does.

Right now AudioClient's start/stop path sends pa_stream_cork and passes the operation to c.finish, which waits for the server's reply and turns a failure into an HResult. That is reasonable when starting, because we need to know that the stream is really running. When pausing, it means a stream that is ending still blocks on a reply. If the server is unresponsive, each stream in a session waits out its own deadline before the session can stop.

I plan to split the two directions. Resume keeps c.finish and its error return. Pause sends the cork and, if an operation comes back, immediately calls pa_operation_unref on it instead of waiting. s_->started is then updated as it is now, and the rest of the capture-pause handling stays the same. The existing "already in this state" early returns stay in front of this. A test should check that stopping completes promptly while the server does not answer.